A sub-grid column can only lay a flat nested grid into each row's cell. We want a column kind that lays a tree over each row's nested grid instead. Nodes should add rows to that nested grid, child rows should stay hidden until their parent is expanded, and a node should be found from one of its cells. Deleting the row must also dispose of its tree and nodes.

Today a sub-grid definition attached to a column gives every row a nested grid cell, which the fixture reaches through GridCellAt. Tree support seems to hang off the grid as a whole, judging by grid->GridTree(), so there is no way to lay a tree over one of those nested cells. Rather than inventing a separate tree-in-a-cell mechanism, I want to generalize the existing tree so it can be bound to any grid cell. The column's kind then decides whether the nested cell gets a plain grid or a tree. The grid needs a lookup from a nested cell to the tree laid over it, and the tree should report the cell it is bound to. Node lookup via NodeOf should keep working for matrix cells inside the nested grid.

The test should set the sub-grid to the tree kind, add a row, and get the tree for the new nested cell, checking that it points back at that cell. It then adds a root node and a child. The nested Y axis should end up with three items. The child's RowItem should start hidden and become visible once the parent is expanded. NodeOf on the nested matrix cell at column 0, row 2 should return the child. The lifetime case is the risky part. After painting, deleting the root's Y-axis item 3 and painting again should leave grid->GridTree() null. That means removing the row has to tear down its tree and nodes, and must not leave dangling registrations behind.